The command table still routes vault_reveal, the Claude commands, ai_route, the canvas, ics and refs rows to "not built" stubs, so the page cannot use them. Those modules now exist and should be wired up and answer for real. The dispatch tests also need to stay meaningful once that happens.

The dispatch test RowsOfUnbuiltPartsReadArgumentsThenSaySo uses vault_reveal as its sample of an unbuilt row. With the rel and action arguments it expects NOT_BUILT, and without action it expects the "missing its action argument" message. Once vault_reveal goes through reveal::vault_reveal, the first assertion no longer holds, because the row now runs real code. The test still needs a row that is truly unbuilt and has a text argument. quicklook_preview, with a single rel argument, fits, though I should confirm its table entry is still not_built and declares only text("rel").

The test keeps its shape. A call with rel supplied reaches the not_built handler and yields NOT_BUILT. A call with an empty object has to fail during argument reading, with the message "Command quicklook_preview is missing its rel argument." This confirms that arguments are checked before the stub answers. The pim_notch_status assertion stays as it is. The real vault_reveal behaviour probably belongs in a separate test against the reveal module.